When a user picks a language file, the standard dialog buttons still show English text from Qt for every key the file leaves out, e.g. "Yes" in an otherwise German interface. A language file that declares its locale (such as `Locale=de`) should also bring in Qt's own translations for that locale. The file's own strings still win, and switching to another language drops Qt's translation again.

Today a language file only supplies our own string table. Any button label it does not define falls back to Qt's untranslated defaults, so a partial German file produces a mixed interface. Qt already ships translations of its own strings for many locales, such as qtbase_de.qm under the translations path that QLibraryInfo reports. So when the active language names a locale, I want to install a QTranslator for qtbase in that locale. That gives us Qt's "&Ja" without every file author having to repeat it. Explicit entries like StrBtnCancel must still override, so the file's text is checked before Qt's translated label is used. I won't hardcode a button table per language; Qt's file is more complete and already maintained.

The translator has to belong to the language. Activating another language must remove the previous translator, or stale German labels would leak into a language without a locale. A file without a Locale key, or a machine without the .qm installed, should quietly keep the current behaviour. The test should cover four things. With a German locale file, Yes comes from Qt and Cancel comes from the file. After switching back to language 0, Yes uses that language's text. QCoreApplication::translate for "&Yes" in the QPlatformTheme context returns plain English again. The test skips when qt6-translations-l10n is absent.